Some GUI tests drive dialogs in ways a user never does. They trigger the "PushButton_All" button with a programmatic click() instead of a real mouse click. They also wait for asynchronous window-manager resizes with hand-rolled poll loops. The tests should go through the real input path and wait in the standard Qt way, so that they check what users actually experience and stay readable.

At present the drain test calls click() on "PushButton_All" directly. That emits the signals without any press or release event or focus change. The progress-text test polls painted(...).fits with a counter, calling QTest::qWait(10) up to 100 times, and then asserts on the last value. The loop is clumsy, and its real limit is the count times 10 ms plus however long each painted() call takes. I want QTest::mouseClick with Qt::LeftButton so the button is pressed the way a person would press it. The poll loop becomes QTest::qWaitFor with a predicate and a 1000 ms timeout, which keeps roughly the same budget, processes events while it waits, and expresses the intent directly.

The same idea applies in the neighbouring test files. The FocusAfterRun loop becomes ASSERT_TRUE on qWaitFor with a 2000 ms timeout. The other button click there becomes a mouse click too. I have to make sure the mouse click still reaches the button while the modal progress box spins its own event loop. The tests should keep pinning down the same things: the fit check and on-screen geometry for every text, and one progress run with nothing left over after the drain.